Reading a binary COPY stream breaks when the provider's `copy_out` hands over blocks that split a tuple at an arbitrary byte, for example in the middle of a field's length or its data. Tuples should come out intact however the blocks are cut. The stream should also be constructible directly on a provider, not only through a database connection.

Today `tuple_end` keeps an absolute offset into `m_block`. It starts at `m_at + 2` and grows field by field, calling `have` before each read. When `have` has to take in another block, it moves what is left of the current one, so `m_at` and the block's layout can change under the running offset. After that, `read_i32(m_block.data() + end)` reads from the wrong place. `next_tuple` also builds its view from `end - m_at`, which no longer means anything. This only shows when a tuple straddles two blocks, so tidy block boundaries have hidden it.

I want to keep the offset relative to `m_at` instead, as `tuple_size`. Each read then goes through `m_block.data() + m_at + size` after `have`, and `next_tuple` advances `m_at` by the size. Rebasing an absolute `end` after every `have` call would also work but is easier to get wrong. Negative lengths, meaning NULL, still count as no data bytes. Because `have` can refill the block, the view that `next_tuple` returns should be built only after `tuple_size` has finished.

A second constructor takes a provider directly, and the connection constructor delegates to it. That lets a test feed a fake provider whose blocks are cut at every byte position: inside the header, the field count, a length, and a value. The test should check that every tuple comes out byte-identical and that a truly truncated tuple still fails with "a tuple is cut short".